The save check and the loader disagree about which parser errors are fatal. The save check's own list leaves out the memory and buffer error domains, which the loader treats as failing. So text can pass the save check and then fail to load. The save check should reject exactly the errors that make a load fail, and both should stay in step when that rule changes.

Today the loader decides which libxml2 errors fail a load with a private FailsLoad in its anonymous namespace. It counts fatal errors, namespace errors, XML_ERR_NO_MEMORY, and the XML_FROM_MEMORY, XML_FROM_IO, XML_FROM_I18N and XML_FROM_BUFFER domains. The save check has its own "decisive" test. That test lacks XML_FROM_MEMORY and XML_FROM_BUFFER, so the two sets have already drifted. Adding the missing domains to the save check would fix this once, but the two copies would drift again. So I'm making FailsLoad the single rule instead. I move it out of the anonymous namespace, declare it in the loader header with its comment, and include libxml/xmlerror.h there for xmlError. The save check then calls DomLoader::FailsLoad. The definition now sits after LoadText. Record probably still resolves it through the header declaration, but that needs a compile check.

The save check's early return for an empty document at the end of input stays ahead of the call, so that case doesn't change. A test should check that an undeclared-entity error still doesn't fail either path. If the buffer or memory domains can be provoked, a test should also show that the save check now rejects them.